Some GCIDE words get no meaning even though the dictionary holds them. An entry that lists several headwords on its first line, like "Mutic \Mu"tic\, Muticous \Mu"ti*cous\, a.", is only found by its first headword. A spelling named in the entry text, such as "[Written also {dob}.]", is never linked to its entry, so "dob" stays among the words no dictionary holds. An entry like "Flocculus ..., n.; pl. {Flocculi}. [NL.]" may also lose its part of speech. Every headword, alternate spelling and inflection named in an entry should lead to that entry's definition.

Right now EntryHeadedBy takes only the text before the first backslash or newline as the headword. It trims trailing spaces and compares it with the word, ignoring case. It accepts the match when there is at most one capital or the word is a single letter. A second headword on the same line, after a comma, is never looked at, so "muticous" cannot reach the Mutic entry. ListsInflection only searches the head of the entry, up to a blank line or "\n   1.". It only recognises inflection tags such as "imp.", "pl." and "3d pers.". A note like "[Written also {dob}.]" usually sits inside the sense text and starts with a tag it does not know, so it is missed twice over.

For headwords, I will walk every " \" in the first line, because each headword comes just before its pronunciation. I take the word.size() characters before that point. They count as a headword only if they start the line or come right after a comma, with only spaces between. For the prefix check I compare the position of the last non-space character with the position of the last comma. When the prefix is all spaces, both searches return npos, so it also passes. The abbreviation guard becomes "not all capitals, unless one letter", not "at most one capital". I prefer this to splitting the line on commas, because pronunciations and part-of-speech text also contain commas, and anchoring on " \" avoids that. One side effect: a mixed-case headword with several capitals now matches. That seems right, since only an all-capitals form marks an abbreviation.

For spellings, I add "Written also", "Also written" and "Spelled also" to the tags ListsInflection accepts. I also let it scan the whole entry, because these notes appear after the definition. Scanning further could turn up a bracket group in a later sense that names a related word. But the group still has to start with one of the known tags, so I expect little noise.

ParseEntry needs one more fix. On the headword line, a braced form such as "{Flocculi}" after "pl." probably gets in the way of reading the part of speech. I will skip braced groups there the way bracket and parenthesis groups are already skipped, but only while not on a new line, so braces inside sense text are handled as before. An unclosed brace skips to the end.

The tests should check that "muticous" returns "Without a point." as an adjective, that "dob" returns the carrion crow as a noun, and that "flocculus" comes back as a noun. The shipped-file test should drop "dob" from its list of words in no dictionary, and its comment about dialect spellings should go too. The header comments for EntryHeadedBy and ListsInflection need rewording. The WordNet Untagged change, which now requires the lemma to be present, should also be checked against these expectations.